Code outside the connection manager that works alongside it has no way to reach the account dialogs the manager actually uses. Depending on setup, that is either an injected set or the global one. Callers have to guess or reach for the global, so tests that script the dialogs are bypassed. The manager should answer which dialogs it uses, and its own local store, so collaborators and shared test fixtures stay consistent with it.

Today ConnectionManager picks its dialogs inline in three places: GetDataConnection when asking to connect, ChooseOnlineConnection, and ChooseConnection(kind). Each repeats the expression that uses dialogs_ when one was injected and otherwise falls back to GetAccountDialogs(). That choice lives nowhere else. So anything outside the manager, such as other app code or a shared test fixture, can't ask which dialogs are in effect. It would have to repeat the fallback logic. I'll add a public const GetDialogs() in the header, defined in the source file, that holds the choice once, and have all three call sites use it. Behaviour is unchanged. The fallback to the global dialogs still happens on each call, never cached, so a manager built without injected dialogs keeps today's behaviour. Next to it goes an inline GetStore() that returns the StowkeeperDLL reference, since collaborators need the store as well.

I'm not storing the resolved dialogs in the constructor. Resolving lazily keeps the global lookup out of construction and matches the current calls. With the accessor in place, ScriptedDialogs can move into the shared test support header and the manager test can build on the shared ConnectionFixture, which probably owns the manager, store and dialogs. Tests should pin down that GetDialogs() returns the injected ScriptedDialogs, and that the connect prompt and chooser still reach it with the right filters.